The include blocks in the engine sources are out of order: some headers, such as the decoder units and status register headers, sit in odd spots instead of alphabetically. Long statements are also wrapped at a narrower width than the project's formatter now uses. Bring this file in line with the formatter so that reformatting does not produce noise in later changes.

In this file, "decoder/units.h" sits after the engine headers, and "engine/status_register.h" sits after the tags headers. That breaks the alphabetical order the rest of the list follows. The formatter sorts each block by path, so units.h belongs first and status_register.h belongs right after engine_state.h. There is also one statement in openMpeg that assigns gEngine.nominalDurationSeconds from units::clampToInt32(units::nominalSeconds(...)). It was wrapped inside the call's parentheses to fit the old, narrower column limit. At the wider limit it breaks after the equals sign instead.

This is purely cosmetic. Include order should not matter here because each header ought to be self-contained, though it is worth checking that none of them relies on an earlier include. Sibling files need the same treatment, so the whole tree settles in one pass. The check is that the build still passes and that running the formatter afterward leaves this file untouched. No behaviour changes, and no new test is needed.